The captions on the messages we show users are spelled out as string literals in many places. The record processing pipeline has its own private "Attention" constant. The download control headers define a second "Attention" under a different name. The storage code writes "Error" and "Export" inline. Nothing keeps these consistent, and changing a caption or finding every use of one means hunting through the whole tree. We want each caption defined once and shared by every module that reports to the user, with the text users see unchanged.

In the processing pipeline, FileProcess reports four kinds of warnings. Two cover a database that cannot be opened or configured, or a work folder that cannot be made. One covers a single recording that was skipped. One covers records that could not be saved. All four use an anonymous-namespace kCaption set to "Attention". The download control code has its own kAttentionCaption with the same text. The export, import and user-database-file code, along with the record database and the import source class, pass "Error" or "Export" as bare literals. The duplication is the whole problem. No single place owns caption text, so the copies can drift apart quietly.

The header of the download control already holds the message strings, and it is tempting to add the captions there and include it elsewhere. But the pipeline and the storage modules have no business depending on device code. I would rather have a small common header of caption constants, named kCaptionAttention, kCaptionError and kCaptionExport, that every reporting module includes. I drop the pipeline's private kCaption and the download control's kAttentionCaption so that only one definition of each remains. Each file that used a literal or an old name gets the include and the new name. That covers the listener thread, the CLI download command, the download control, both database import and export paths, the user database file, the import source's default errorCaption_, and the record database's Fail call. Because errorCaption_ is a const char*, the new constants should stay constexpr const char* so that default still compiles. Anything still naming kAttentionCaption will break at build time, which helps me find leftovers. Whether any other literal captions remain still needs a look.

There is no change in behaviour, so a test only needs to pin down that a reporter records "Attention" as the caption when FileProcess cannot open its database. It should also check that the captions on import and export failures read "Error" exactly as before.